Picking a picture in the inspector and adding an image on the label resolve the chosen file in different ways. A picture from outside the image folder should always travel with the label as embedded bytes. An unreadable or empty file should fail with a clear "FileOpen" error instead of leaving an image with no picture.

Right now AddBaseImage in the label's VCL side does all the work itself. It asks InImageFolder for a name. If there is none, it opens the file with QFile and throws "FileOpen" only when open fails. It then stores whatever readAll returned through SetImageBytes. A read error after opening, or an empty file, slips through. The inspector's ChoosePicture probably needs the same decision and would otherwise repeat it. So I want one helper in the dialog-helpers header, declared next to InImageFolder, that returns a picture source: a name for a file inside the folder, or the bytes for one outside it. It takes the label so it can ask for GetImageFolder. It raises "FileOpen" on an open failure, on a read error, and on empty bytes, using the "FileEmpty" message for the last.

The header now needs the Props header for TPictureSource and a forward declaration of TZORBaseLabel. Applying the source through zor::SetPicture instead of calling SetImageBytes directly clears any old bytes and turns "EmbedImage" on for byte pictures. Tests should pin down that a file inside the folder gives just its relative name with no bytes, that a file outside it gives its bytes, and that missing and zero-length files throw "FileOpen".